Printing the window into a PDF file is not trustworthy. The printer writes the chosen file in place and nothing checks the result. On a full disk an older PDF is left broken and no error box appears. Printing should either replace the file whole or leave it untouched, and any failure should be reported with the file name and a reason.

Saving the window as JPEG or BMP also does more work than it needs to. The pixels go through extra conversions and copies before they are encoded. The saved bytes must still match exactly what the window shows.

Today `EncodeJpeg` hands libjpeg RGB rows. For every scanline it unpacks each 0x00RRGGBB pixel into a three-byte buffer first. `EncodeBmp` is slower still: it calls `PutLE` once per pixel and pushes padding bytes one at a time. On the form side, `ClientImage` grabs a pixmap with alpha and converts it to RGB32. `PrintWindow` paints onto the `QPrinter` with no check at all. Qt's PDF printer writes straight into the target path, so a failed write truncates the old file and nobody hears about it.

For printing I want the printer to write somewhere harmless and then replace the real file whole. The project's replacement helper takes a byte string, so I need the PDF in memory. A temporary file beside the target would work, but it can itself fail halfway and leave debris; the new test compares folder entries before and after each case. I'll add a small class here: `Open` calls `memfd_create` with `MFD_CLOEXEC` and exposes "/proc/self/fd/N" as a name the printer can open. `ReadAll` fstat's the descriptor and preads the whole size. Opening that name with "wb" truncates the same memory, so a second print holds only the new bytes, and the test should pin that. `Open` returns `EBUSY` if the file is already open. `ReadAll` retries on `EINTR`, turns a zero-length read before the end into `EIO`, and clears the output on failure. The destructor closes the descriptor. Errors come back as errno values so the caller can pass them to `strerror` for the box.

For JPEG, libjpeg-turbo can read 0x00RRGGBB directly. On a little-endian machine those bytes lie in memory as B, G, R, unused, which matches `JCS_EXT_BGRX` with four components. So when `JCS_EXTENSIONS` is defined and the byte order is little-endian, I pass each source row pointer as is. libjpeg only reads input rows, so the const_cast is harmless. Otherwise I keep the RGB copy. An empty row vector marks the direct path. The vector stays declared before `setjmp`, because the jump must not skip its construction. Only `width` pixels are read from each row, so a wider stride is ignored.

For BMP, I resize the string once to 54 plus the data size and write B, G, R through a pointer for each row, bottom-up, advancing by `rowBytes`. The padding is already zero from the resize. This works on any byte order, since it shifts the value rather than reading memory. The bytes should be identical to what `PutLE` produced.

Elsewhere, `ClientImage` will render straight into a `Format_RGB32` image scaled by the device pixel ratio. It fills black first, because grab leaves transparency there and that converts to black. `PrintWindow` returns bool and reports a printer that won't start, a failed `end()`, or an error state. When there is a target file, it swaps the output name to the memory file and back, then calls `ReplaceFile`.

Tests should check several things. Encoding a picture with stride 16 and width 13 gives the same JPEG and BMP bytes as the packed picture. A memory file returns large content, including a NUL byte, and after a rewrite it returns only "short". A saved BMP equals the grabbed window. Printing over a PDF on a full disk, or into a missing folder, leaves the old file and the folder unchanged and reports one io error with the reason. A successful print ends in %%EOF.